Pasting or inserting a very large block of text, or taking a snapshot of a large unsaved document, currently makes the recovery journal copy the whole text into memory at once before the writer thread sees it. That copy can double memory use for big documents, and the writer then issues one huge write. Large insertions and snapshots should instead reach the journal file in bounded pieces, with memory use staying flat. The rebuilt text after recovery must stay byte-for-byte identical. It should also be clearer when the journal needs a full snapshot to recover.

Today JournalFiller takes only a buffer and a length, so Change and Snapshot ask the app for the entire inserted text in one call. Whatever size the insertion is, that buffer is probably held in the pending batch until Flush hands it over. For a multi-megabyte paste this is a second full copy of the text, and the Appender then passes it to pwrite in one call. The root of the problem is the filler signature: it cannot ask for part of the text. So I am changing it to take an offset and a count. The app's lambdas then become GetTextRange(position + offset, position + offset + count, into), and a snapshot fills from offset 0 on.

With that, an insertion or snapshot at or above a new Settings::streamAt threshold (4 MiB by default) goes through a Stream path. Stream pulls the text a block at a time into buffers from TakeBlock and hands each block to the writer, which gives it back through ReturnBlock. The writer side caps the number of blocks in flight so the app waits a little instead of growing memory. Because the filler reads live editor text across several calls, the text must not change until Change returns, and I am stating that in its comment. Records streamed this way reach the writer before any Flush. I am adding a runOpen flag to track records handed over since the last flush with no commit yet, so that the next flush or a failure probably knows a run is half-written. A write that fails midway in a way that only the whole text can mend should set snapshotWanted too, and the comment on SnapshotWanted needs to say that. On the app side, the snapshotWanted callback should probably route through the normal flush path, which then takes the snapshot.

I am also capping each pwrite at copyBlock and skipping zero-size Puts in the Appender. The tests should mix in large insertions with a lowered streamAt and check that the rebuilt text is exact. A checksum test should also confirm that CRC-32C computed in pieces equals the whole-buffer result, since checksums will be accumulated block by block.